The per-thread scratch storage used by the Gram-matrix thin SVD is only handed back when a decomposition fails. After a thread decomposes a very wide bond, it keeps that large buffer for the rest of its life. Across many worker threads this can hold tens of megabytes that the rest of the process needs, which is worst after a run that has already run out of memory. Large scratch storage should be handed back when the decomposition finishes. Small orders should keep reusing their buffers, and failures should still release everything.

Right now GramThinSvd takes the thread_local Workspace from ThreadWorkspace() and guards it with a ReleasedOnFailure<Workspace>. Judging by the name, that guard probably resets the workspace only when the function exits by an exception. So on success, ws.gram and the other buffers stay at whatever size the largest n demanded, and each thread that once split a wide bond pins that memory from then on.

I want one guard that resets the workspace in two cases. The first is when the order n = min(rows, cols) is above a threshold, which I set at 128. The second is when an exception is unwinding. Assigning a fresh Workspace() at scope end covers both. To detect unwinding I record std::uncaught_exceptions() at construction and compare it in the destructor. That version still works if the decomposition runs from another object's destructor during unwinding, where the older single-boolean check would be wrong. This also needs the exception header. The guard has to be built after n is computed, so I move it below n. Nothing should throw before it exists, because the early returns come before ThreadWorkspace is even called. I make the guard non-copyable because it holds a reference. Once this is in, ReleasedOnFailure may have no remaining users in this file, which still needs a look.

Reallocating for large orders costs little next to an O(n³) decomposition. Small orders, which are the common case, keep reusing their buffers. Tests should pin down three things: after a successful call with n above 128 the workspace buffers are empty, after one at or below 128 they stay allocated, and an exception leaves them empty.